Saving or removing the spool currently runs the cleanup step on every candidate spool location, including locations where no spool file exists. Cleanup should only touch candidate files that are actually present, so that nothing is created or changed in folders that hold no spool.

In saveSpool, after replaceFile succeeds, every other candidate that is not in a folder flagged by ownFolder is passed to letGo. removeSpool does the same for all spoolCandidates and adds any candidate where letGo fails to the stuck list. Neither path checks whether the candidate exists first. I have not checked what letGo does with a missing path. If it creates something or fails, removing the spool could do work in unrelated folders or report paths as stuck that never held a spool.

The fix is to check existence before calling letGo, rather than changing letGo itself. In removeSpool I also accept a symlink, because QFileInfo::exists follows the link and returns false for a dangling one, and that link still needs cleaning up. In saveSpool I only use QFileInfo::exists. Tests should cover a removal where no candidate exists (it should return cleanly with nothing stuck), a removal with a dangling symlink (it should be removed), and a save that leaves absent candidates untouched.